Two combat tests in the socket test suite each define the same setup for a "strong" realm: 3000 soldiers, 20 nobles, a huge grain store, plenty of money and 5000 serfs. The definitions are copied word for word. If the numbers change in one test and not the other, the two tests quietly stop describing the same kind of ruler. I want one shared definition of a realm that can fight for years, used by both tests and by any later combat test that needs one.

Right now AnnAttacksBobAndBobReadsItAtHisNextLogin and AnAttackOnARulerAtTheMenuReachesHisVisit each build a local `strong` lambda. It sets Soldiers, Nobles, Bushels, Money and Serfs on a TVarkandStats, and both tests pass it to WriteRealm for "Ann Lee" and "Bob Roe". The two lambdas are identical. I'll lift that body into a plain function named Strong inside the anonymous namespace, after kPeacefulYear, with a short comment saying what it stands for. Then both tests pass Strong straight to WriteRealm.

A free function fits better than a shared lambda variable. It sits next to the other file-local helpers like kPeacefulYear, and as long as WriteRealm takes a callable over TVarkandStats&, the function converts with no trouble. That parameter type probably deserves a quick check. The values stay exactly the same, so what the tests set up and assert is unchanged. No new test is needed. The point is that both existing tests still pass with the shared helper, and that later combat tests can reuse it instead of copying the numbers a third time. I also want to grep the rest of the file for any other copy of these stats that should switch over too.